The cross-section diagrams sometimes record the same value twice. A worker's value can be taken over, and then its event arrives late and the diagram thread takes over the same value again. Each reported value should enter a diagram's history at most once.

Workers store their latest value per way in NewValues, an array of atomic<double>, and set that way's event without waiting. The diagram thread reads the stored value when the event fires. A plain double has no way to say "already taken". So if the thread consumes a value on an earlier wake and the event for that value fires afterwards, it reads the same value again and appends a duplicate. A newer value should still replace an older one that was not yet taken, and that behaviour stays.

I will keep each slot as the value's bits in an atomic<uint64_t> and reserve a kNoNewValue pattern meaning "taken over". Taking a value then becomes a single atomic exchange with that pattern, so a late event finds nothing. A separate taken flag would be a second atomic, and it could drift out of step with the value. Any real double might be a legal value, so the reserved pattern has to be a bit pattern that workers never produce.

The default {} initialiser makes every slot zero, and zero is a valid 0.0. So the constructor moves out of line and must set every slot to kNoNewValue; otherwise the thread would take a phantom 0.0 on its first wake. TakenValues stays atomic<double>. SetResult and the taking side in the implementation need to switch to the bit form, presumably via bit_cast or memcpy.

Tests should check three things: a stored value followed by two wakes yields exactly one history entry, a reported 0.0 is still taken over, and a second value stored before the take replaces the first.